When a profile file lives on a network file system such as NFS or SMB, changing it is not properly locked. Two writers can then overwrite each other's edits. Changes to the file should be locked on network shares too, whether the file already exists or the change creates it.

Right now `changeFile` opens the target with `O_RDONLY`, or with `O_RDONLY | O_CREAT | O_EXCL` when it gets `ENOENT`, and then locks that descriptor. On local disks a read-only descriptor can be locked without trouble. NFS and SMB, however, lock only a file that is open for writing, so the lock does nothing there. The fix is to open with `O_RDWR` on both paths. I could instead open a second writable descriptor just to hold the lock, but that adds a descriptor and a race for no benefit. Opening for writing does mean a read-only file now fails at the open rather than later. That seems fine, because such a file is refused further on in any case, and I'll leave a comment saying so.

The test should hook the lock call and check that `F_GETFL & O_ACCMODE` is `O_RDWR` each time. It should cover both a freshly created file and one that already exists, with exactly two locks across the two writes. The existing read-only-file test must still pass.